While the launcher downloads its own update during a sync, the progress bar and its megabyte count measure those bytes against the game's total, which is misleading. The launcher download should be its own step, with its own message and its own size as the total.

Today update_launcher_at goes straight from the hash check into fetch_blob. It never sets the progress message or bytes_total, so the launcher's bytes are counted against whatever total the game's check announced. I plan to have the update code reset the shared progress before fetching. The message becomes "Downloading the launcher" followed by the row's name when it has one, bytes_done goes to 0, and bytes_total becomes row.size. The sync side then has to restore the game's counts once the launcher step finishes. To do that I'll split the counting out of announce_check so the same counts can be reapplied without wiping the rest of the progress.

The SwapsAndLeavesTheMarker test already checks that bytes_done equals row.size. It should also check that bytes_total equals row.size and that the message reads "Downloading the launcher 0.3.0", which pins the step as separate from the game's total.